The Rename button on the toolbar has no picture of its own. When an icon theme is in use, it shows the same picture as Save, so the two buttons look identical. Without a theme it falls back to the style's link-file picture, which is so pale it can hardly be seen. Either way, users cannot tell Rename apart at a glance. Rename needs a clear picture that is always the same and never borrows from Save: a page with a pencil writing a new name, drawn like the new-key picture.

Right now each toolbar picture comes from kPictures, which maps a key to a theme icon name and a QStyle fallback. "rename" maps to the theme name "document-save-as" with SP_FileLinkIcon as the fallback. Many themes draw document-save-as the same as document-save, so Rename and Save end up looking alike. SP_FileLinkIcon is a faint page that barely shows on the toolbar. The one exception to the table is "newkey": ToolbarIcon catches it before the table loop and adds a pixmap from KeyPixmap, which sets up a 64-unit canvas and calls DrawKey.

I could try another theme name or another standard pixmap. But I can't predict how any given theme draws an icon, and swapping the fallback doesn't help when a theme is present. Drawing the picture myself, as is already done for the key, is the only way to get the same picture everywhere. So I'm removing the "rename" entry from kPictures and handling it the way newkey is handled.

KeyPixmap does only one thing beyond calling DrawKey: it makes a transparent pixmap and scales it to 64 units. I'll make it general by having it take a drawing function, so one helper serves both pictures. The branch in ToolbarIcon then checks for either key and passes DrawKey or DrawRename. I'm keeping this as a small condition rather than adding a second lookup table. Two drawn icons don't justify more structure yet.

DrawRename works in the same 64-unit space as DrawKey. It draws a page with a folded corner and three lines of writing. Then it translates and rotates the painter to draw a pencil lying across the page: an orange body, a pale wooden tip, and a dark point. The colours are chosen so the outlines stay dark enough to read against a light or dark toolbar. Transforms and pen settings stay inside this one painter, which is created fresh in each pixmap call, so nothing carries over into the key picture. ToolbarIcon still builds both the size and the 2× size, and scaling keeps the drawing sharp at each.

I need to check that nothing else looks up "rename" in kPictures or expects a theme name for it, such as tests that list theme names. A test should confirm that the rename icon is non-null at both sizes. It should also confirm the icon comes out the same whether or not a theme provides document-save-as, and that it differs from the save icon.